On a PostgreSQL server base, proposing the next contract number should read one entry of the sequence index, as it does on SQLite. Today the server may instead scan or join every contract, and the way text compares differs between the engines. Both engines should plan this lookup through the index and sort the numbers the same way.

Today `matches` wraps the column in `COLLATE "C"` for Postgres. It does this inline, so the server compares bytes the way SQLite's GLOB does. The schema's partial indexes are written with that same expression. `proposeNumber` then takes `max(substr(cod_cont, 4))` with no collation. Its gap search compares `substr(...)` to literals such as '00001' and '99999', and orders by that same `substr`. A server base's key columns ignore case, so those expressions do not match the byte-wise index expression, and the planner cannot use it. I want one declared helper, `bytes`, in the dialect header. It leaves the text alone on SQLite and adds the C collation on Postgres. `matches` reuses it, and the number queries wrap their sequence expressions in it.

I prefer this to repeating the collation string at each call site. The index definitions and the queries then stay written the same way. The gap search should probe the index once per candidate instead of joining the table with itself. A server that has not yet measured a freshly filled table might otherwise compare every row with every other. The test should plan the same statement on each engine, using EXPLAIN on Postgres and EXPLAIN QUERY PLAN on SQLite. It should assert that the `_sequence` index is used. It should also fill the table with a zero-padding expression that both engines accept.